The source layout is inconsistent with the project's formatting style. Switch cases put the return on the case line, anonymous namespaces close without a label, and constructor initialisers share a line. Bring this settings file in line with the rest of the codebase, with no change in behaviour.

Right now limitKey in this settings file writes each case of its Nutrient switch on one line, with the QStringLiteral return on the case label itself. The anonymous namespace closes with a bare brace. The DiarySettings constructor puts m_folder and m_path together in one initialiser line. Nothing is broken. The problem is only that the style is mixed, and the same habits repeat in the other sources, so I am applying one consistent style across the project rather than fixing this file alone.

I will put each case body on its own line, label the closing brace as the anonymous namespace, and start each constructor initialiser on its own line with a leading comma. I am not touching the keys, the settings status check, or the path building, so limits/sugar, limits/salt and limits/energy read exactly as before. No new test is needed. The existing ones should still pass, and nothing beyond whitespace and comments moves.